The histogram settings menu builds its "X axis and bins", "Y axis" and "Plot" sections as one long run of hand-written calls. Each call repeats the switch code, the coded line text, the ":" line text and the value expression, and a dash rule sits between every section. Adding, reordering or fixing a setting means editing that sequence and keeping the rules and section titles lined up by hand. I want these sections described as data, one entry per setting grouped under its section title. The printed menu must stay exactly as it is now, line for line.

Today `body` works out `ix = h.ixhst0(ihisto)` and `nbin = h.nbinhst0(ix)` up front and defines a small `rule32` lambda. It then writes each section by hand: a 32-wide rule, the title, another rule, then a run of `item(imodifa, code, withcode, without, value)` calls. `item` prints `withcode` when `served(code, imodifa)` holds and `without` otherwise, paired with the value. The two "Max nb of" lines call `wito` directly with no code at all. After the Plot section comes one more rule, then the label table header, which has its own rule.

The trouble is that the shape is implicit. Every setting is a code plus two strings plus a way to get its value from the histogram, but those parts sit scattered through argument lists, and the framing rules are repeated three times. I plan a static table instead. A row type holds the code, the two strings and a plain function pointer `std::string (*)(int)`. A section type holds a title and a `std::span` of rows. Captureless lambdas convert to function pointers, so the arrays can be `constexpr` and need no allocation. `body` then becomes one loop over sections, and one inner loop over rows that keeps the same `served(...) ? withcode : without` choice.

I could instead have kept `item` and grouped its calls into per-section helper functions. That would leave the duplication in place and still not make the list data. I could also have used `std::function` in the rows, but then the table could not be `constexpr`. Since the value lambdas need no captures beyond the histogram index, a function pointer taking `ihisto` fits well. Because `ix` and `nbin` are no longer locals, small helpers `xaxisof` and `nbinof` recompute them from the index, and `labelof` reads a label from it. Recomputing them per row costs a few array lookups at most and is cheaper to keep right than a captured context.

There are two edge cases. The "Max nb of x - axes" and "Max nb of bins" lines never had a code, so I give them code 0 with an empty `withcode`. That holds only if `served(0, imodifa)` is always false, and I need to check `served` to confirm it; if it could ever be true, those lines would print empty text. The label values used to be passed straight from `h.labelhst0(...)`; now `labelof` has to return a `std::string`, so I call `.str()` on the label. The rest of `body` still reads labels through `.view()`, so that method already exists, but I should confirm `.str()` exists too and keeps the same content, padding included. The "Maxi" row must still index `xbndhst0` at `nbin + 1`.

Other changes are minor. I add `<span>` and `<string_view>` includes and drop the now-unused `item`. I replace `rule32` with direct `rule(32)` calls, which covers the trailing rule after the last section and the one under the label header. The rule between sections stays in the loop, so the rule sequence is unchanged: one before each title, one after it, and one after the Plot rows. The `h` alias is still used further down, so it stays.

A test should render `body` for a histogram and compare the output byte for byte against the current output. It should do so with `imodifa` values that serve none of the codes, each of 100, 110, 200, 210, 220, 300, 310 and 320 in turn, and the label code. It should also check that the two fixed "Max nb" lines never switch to the empty coded form, and that the Maxi value reads the upper bound at `nbin + 1`.